Several small dialogs, including the attributes form, each build their own OK and Cancel buttons with the same size, gap, default flag, cancel-focus hookup and accept/reject wiring. The copies can drift apart. These dialogs should share one definition of the OK/Cancel pair so they all look and behave the same.

Today TAttrForm's constructor creates OK and Cancel itself. The buttons are 81 by 30. OK sits at (150, 257) and Cancel at (240, 257), so the gap is 9. It makes OK the default, registers Cancel through SetCancelButton, and connects the two to accept and reject. TRotateFrm and TResizeFrm repeat the same block with different origins. TBackgroundFrm repeats it too, except that its Cancel sits at (216, 200), a gap of 11, and it wires its own OKClick and CancelClick handlers. I plan to put one helper on TSmallDialog that takes the origin and fills both member pointers by reference, so each form keeps its OK and Cancel fields. A `closes` flag, defaulting to true, lets TBackgroundFrm skip the accept/reject wiring and connect its own handlers. Passing a full set of geometry to the helper would just bring the duplication back.

The main edge case is placement. Cancel must land exactly kWidth + kGap to the right of x, which gives 240 for TAttrForm as before. A test should check the geometry of both buttons and the default flag. It should also check that OK accepts and Cancel rejects, and that with closes=false no accept/reject connection is made.